When the command-line MIDI converter refuses a file as malformed, it always prints "Это не стандартный MIDI-файл." That happens even when the reader knows the exact cause, such as a note lying past what a document can hold or a time-signature denominator above 2^30. Users cannot tell what is wrong with a file that otherwise looks fine. The tool should print the reader's own explanation when there is one and keep the generic line only when there is none. It should also warn on stderr, without failing, when a file's tempo lies outside music and its tempo map is not taken.

Today main calls ImportMidiFile(notes, in) and on any non-ok code prints the file name, the reader's message, and RefusalReason(code, in). For mpBadFormat that reason is a fixed string, so every refusal the importer raises looks the same. The importer now fills a MidiImportReport. It writes refusal text for a note beyond the document's last time and for an oversized beat power. It also sets tempoOutsideMusic when it drops a tempo map outside music. I want this tool to read both.

I'll pass a report into ImportMidiFile and give RefusalReason the report too. Only the mpBadFormat branch uses report.refusal, and it falls back to the old sentence when the refusal is empty. I considered printing the refusal as an extra line after the reason, as the player tool does. That would put the generic "not a standard MIDI file" next to a specific cause that contradicts it, so I'm replacing the line instead. The other codes keep their existing reasons, and the report matters only for bad format.

On success, a tempo outside music is not a failure: the notes are still usable, just without the file's bars. So I print a warning line built from kTempoOutsideMusicText filled with the input path and carry on to quantize and write. That constant probably comes from DocumentTempoMap.h, so I'll include it, though its exact location still needs a check. Tests should cover three cases. A file with a too-late note prints the seconds message instead of the generic line. A file refused with no refusal text still prints the generic line. A file whose tempo is outside music converts, exits 0, and emits the warning.